FieldScene still keeps the bottom drawer's state as loose public fields: whether the drawer is open, the drawer layer itself, the version and copyright labels, the port field and label, the reload icon, the port list popup, the target chooser and the wait overlay. The drawer and the connection panel are already separate helpers, yet they reach back into the scene for their own nodes. Each piece of state should be owned by the part that uses it, and the scene should only expose those parts. Device and layout tests must keep checking the same behaviour through the new owners.

Today FieldScene declares public members for the drawer's open flag, the drawer Layer, copyrightLabel, versionLabel, portField, portLabel, reloadIcon, portListPopup, targetChooser and waitOverlay. ConnectionPanel does its work with these through its _scene reference. spinReload reads _scene.reloadIcon, and showSearching and refreshPortLabel write to _scene.portLabel. FieldDrawer only exposes settingsButton(). Because ownership is split this way, anything in the scene can reassign those pointers, and it is hard to see which helper is responsible for a given node.

I am moving each item to the helper that uses it. FieldDrawer takes the layer, the open flag and the two labels, and gets const accessors drawer(), drawerOpen(), copyrightLabel() and versionLabel(). ConnectionPanel takes the port field, the port label, the reload icon, the popup, the chooser and the wait overlay. It builds the port controls itself in a buildControls(Node* drawer) that places them on the drawer band at a fixed height, and an addListeners that wires the field and reload presses back to the scene's openPortList and searchPorts. FieldScene removes its fields and adds fieldDrawer() and connection(), which match the existing palette(), placement() and numberEntry() accessors. I could have left the pointers on the scene and only added getters. That would keep the two-way reach, so I am not doing it. Returning references to the helpers follows the pattern the scene already uses.

Some edge cases carry over. The port field is only live when linkState is 0, and that check stays in the press handler. Images can fail to load, so the sprite helper falls back to an empty Sprite and the controls still exist. spinReload and the label refreshes still return early when their node is null. This matters because the panel can now exist before buildControls runs.

Code outside the two helpers also has to change. FieldUndo::busy checks the wait overlay to decide whether undo should be blocked, so it now asks _scene.connection().waitOverlay() and needs to include the ConnectionPanel header. The scene's own uses of drawerOpen, drawer and the connection nodes probably need the same rewrite, and I still need to look through FieldScene's source for those. ConnectionPanel gets a constructor that takes the scene. The scene probably creates the panel before the drawer asks it to build its controls, and I should check that order.

In this test file the behaviour under test does not change, only how it is reached. Each assertion on field->drawerOpen becomes field->fieldDrawer().drawerOpen(). The wait overlay, port label, port field, port list popup and target chooser are read through field->connection(). The world position of the port field still comes from converting its position through the drawer layer. runOverlay, runSpinner and runLog stay on the scene, so those assertions keep their current form.

After the move the tests should still cover the same cases. With no chosen port, play and stop open the drawer and send nothing, and an out-of-range selectedIndex does not read past the list. A failed stop shows the wait overlay and then clears it. A cancelled stop must end within the 5-second limit the test already sets. The port list shows every row and the chosen row reaches the label, and the label reads "[ not found ]" after a search that no longer finds the port. The Japanese texts and the target chooser's reskin and close behaviour are checked as before. The layout test pins the drawer at −92, the copyright label at (1016, 10) and the version label at (278, 10), all through the new accessors.